The operator-visible texts of the import are spread across many headers, each with its own small texts namespace. Examples are the error-log window's caption, file name and filters. The same namespace is reopened in several places, for example settings_texts and check_texts. Gather every such text in one place so the wording can be reviewed, translated and kept consistent without hunting through the code.

Today the error-log window header (class TForm2) declares its own namespace rowpour::errorlog_texts. That namespace holds the caption "Ошибки импорта", the default file name ROWPOUR_Err.log, the "log" suffix, the dialog filters and the "Cannot create file" message. Other headers do the same for their own texts: integer_texts, cell_value_texts, sheet_texts, mapping_texts, and settings_texts and check_texts, each of those last two opened in more than one header. The result is a mix of Russian and English strings scattered across files, with no single place to see them all.

I'll move these blocks unchanged into one shared header, import/ImportTexts.h, and include it from each former owner. Namespace and constant names stay the same, so no call site has to change. Keeping the per-area namespaces, instead of flattening everything into one, avoids renames and keeps names from clashing. The mapping grid's kHeaders array is sized from kMappingColumnCount. Once it lives elsewhere, I'll add a static_assert in the mapping header so the header count still matches the column count. The shared header must not include back into these headers, or it will create an include cycle. Tests should still find every text, including the exact error-log file name and the "is not a valid integer value" message.